When a secure session ends, the exchange manager fails the exchanges open on it and then frees the slot. Components above it never hear about it. Those components include the interaction model's subscriptions and read handlers and any other state keyed to a session, so they keep holding a session reference that is now dead. A session can end by being released, closed by the peer, or dropped when the manager shuts down. Those layers need to be told when this happens, while the reference is still valid, so they can tear down their per-session state instead of holding on to a dangling session.

Today `release_secure_session` goes through the exchanges that use the session. For each one it clears `m_ack_pending` and fails it with `MatterErrorNotConnected`. It then zeroes the slot and rearms the timer. Only an exchange's delegate learns of the loss, and only if an exchange happens to be open. A subscription keyed to the session has no exchange between reports, so it is never told. The unsolicited-handler table is keyed by protocol and opcode, so it does not fit this job.

I'll add a small fixed table of listener pointers, `kMatterMaxSessionListeners` long, alongside the handler table. The listener interface has one virtual method and a protected non-virtual destructor, in the same style as `MatterUnsolicitedHandler`. Registering rejects a null pointer and reports no memory when the table is full. Removing a listener clears every slot that holds it. `init` clears the table. I notify inside `release_secure_session`, after the exchanges have failed and before the slot is zeroed, so the reference is still valid during the callback as the contract promises. I notify only when the slot was `MatterSecureSessionStateActive`, because a session still being established was never handed to anyone above. I still need to check that peer close and manager shutdown both go through this same path, since the interface comment names both.

A re-entrant call, such as a listener removing itself or releasing another session during the callback, needs care. The table is a plain array, so clearing a slot mid-loop is probably harmless, but it is worth checking. The secure-session test should register a listener, close the session via CloseSession, and then check that the listener got exactly that session reference once and that the open exchange still failed with `MatterErrorNotConnected`.